The tester output code keeps three separate keyword lists: one that decides whether a line is a result line, one that decides where a result line gets shortened, and one that picks the verdict. The same strings repeat across them, and the verdict rules are partly hard-coded as if-statements. Adding or changing a keyword, such as a new PRP base, means editing several places, and they can easily fall out of step. I want each keyword's role described in one place, with the same results for every output line.

Today three parallel tables drive the parsing. `kResultKeywords` holds the seven phrases whose presence makes `isResultLine` return true. `kSummaryKeywords` holds the six phrases that `summariseResultLine` looks for, each with a leading blank, cutting the line from the keyword on. It leaves out "is 5-PRP!" and "is PRP!", which a comment says are shown whole, and it adds "trial factoring to", which is not a result keyword. `verdictFromResultLine` walks a third array of PRP phrases, then checks " has no " and then "is composite" or " has factors" inline, with each later match overwriting the earlier verdict. Knowing what a single phrase does means reading all three and the function bodies.

I plan to merge the first two into one table of entries. Each entry has the text and two flags: whether it makes a line a result line, and whether it shortens the line. Order matters only for summarising, where the first match wins. So the table has to keep the shortening phrases in their current relative order: 3-PRP, 2-PRP, composite, no small factor, has factors, trial factoring. The two unshortened PRP entries and the non-result "trial factoring to" fit in with the right flags without changing that order. `isResultLine` skips entries whose result flag is off, and `summariseResultLine` skips entries whose shorten flag is off.

I keep the verdict rules in a second table rather than adding a verdict field to the first. The strings differ: " has no " and " has factors" carry a leading blank and are matched with a plain contains, and " has no " is broader than "has no small factor". Forcing them into the keyword table would change what matches. A small table of text and verdict, scanned in order with the last match winning, copies the old if-sequence exactly: PRP phrases give CouldBePrime, " has no " gives PossiblePrime, and composite or factors give IsComposite. A comment on the table should state that later rules override earlier ones, since that is now the only thing encoding the precedence.

The entries use designated initializers, which needs C++20. I expect the project already builds with that, but I need to check the compiler flags. Once no `std::array` is left in the file, the `<array>` include can go. I still need to confirm nothing else in the file relies on it. The header and the `Verdict` enum stay as they are.

Edge cases are mostly about precedence. A line with both "is composite" and " has no " must still end up IsComposite. A "3-PRP!" line must not count as "is PRP!", since the texts differ. A line with "trial factoring to" is not a result line, but if passed to `summariseResultLine` it is still shortened. The 5-PRP and plain PRP lines must stay unshortened.

Tests should check every keyword through all three functions. They should confirm `isResultLine` is true for the seven result phrases and false for a trial-factoring line. They should confirm summarising starts at the keyword for the shortening phrases and leaves 5-PRP and PRP lines alone. For verdicts they should cover each single phrase and the mixed lines where override order decides, so any later reordering of a table fails loudly.